On Windows, the hosted web app cannot open windows of its own. Every window.open, target="_blank" link or modified click is handed to the default browser, or dropped. That breaks sign-in and payment windows that have to talk back to their opener. Downloads are left to the engine's own dialog and naming. mailto: and tel: links can also slip through to the engine's external-launch prompt instead of following the app's rule.

The service's own windows should open as real popup windows of the app. Downloads should land safely in the Downloads folder, and mail and phone links should follow one consistent rule. Closing the main window should take any popups and downloads with it.

Today `on_new_window` reads the URI and the user-initiated flag and builds a `LinkRequest` with `new_window` set. It marks the request Handled and passes `decide_link`'s verdict to `follow`, which can only open the URL outside. No engine window ever exists. Downloads get no handling in this file. mailto:/tel: navigations are not intercepted in `on_navigation_starting`, and there is no LaunchingExternalUriScheme subscription.

For popups, the view needs a second mode. I'm adding a constructor that takes a label and a `PopupViewParts` (environment, hook, ready/title/close callbacks) and a `start_popup()` that reuses the opener's environment instead of creating a new one. That shared environment is what lets the engine hand the new webview back through the NewWindowRequested deferral, so a popup cannot build its own environment. `create_popup_webview` wraps this. The decision of whether a request counts as the page's script or a link, and the gesture accounting, belong in the new popup module, so `on_new_window` just forwards to `handle_new_window` with the environment, hook and current URL, and `follow` goes away.

In the controller-created path, a popup has to skip the bridge scripts, the local-content filter and the pending navigation. It only calls `ready` with its webview so the engine can navigate it. Downloads and recovery are useful in both modes, so I'm moving `attach_recovery` up before the popup branch and attaching downloads there too. In event subscription, popups additionally track DocumentTitleChanged, to feed the window title, and WindowCloseRequested, so window.close() works. Both sit behind the weak life token, and their tokens go into `removers_`.

Failure paths matter. If a popup's engine fails, `engine_failed` must not report a setup failure and exit the app. It logs to stderr and calls `ready(nullptr)` so the opener's deferral completes. `ready` is consumed via `std::exchange` everywhere so it fires exactly once, and the destructor fires it with nullptr if the view dies first. `start_popup` judges success by a new `controller_requested_` flag, because `create_controller` returns S_OK even after calling `engine_failed`. In that case the flag stays false and the popup's start is reported as failed. The main view's destructor must close popups and end downloads before its own webview and environment go. `downloads_` is reset before the other parts. Layout also needs `place_download_notices`, and a `parent_window()` override gives other modules the host HWND.

For mail and phone links, `take_handler_navigation` decides. NavigationStarting cancels when it returns true. On runtimes that have ICoreWebView2_18, LaunchingExternalUriScheme does the same, so that mailto:/tel: routed through the engine's own launcher also follow our rule. Other schemes keep the engine's question. The query is optional because older runtimes lack the interface.

Tests should pin these points down:
- A popup's engine failure leaves the app running and gives the opener nullptr exactly once.
- Destroying a popup view before it is ready also yields nullptr.
- mailto: navigation is cancelled without moving the page.
- Closing the main view closes popups first.
- The mock host's WindowFeatures reports size or position only when the command gives them, which the script/link split depends on.